Name look-ups now compare names the way kv::FoldCase does, which treats İ and ı as I, and ß and ẞ as SS. The SQL that narrows rows before the program compares them does not know this. On SQLite and MariaDB it can drop a row the program would accept, so "Straße" is not found for STRASSE and "İzmir" is not found for IZMIR. Look-ups by the beginning of a name also need a condition that follows the same folding. That condition must find "Straße" from "STRAS", and must stay cheap on columns that have no index.

SameWholeText builds its SQLite condition as KV_TRIMUPPER(column) = whole, an upper-casing that knows nothing of the new folding. The driver is moving to a comparison function of the program's own, KV_FOLDEQUALS(column, whole) = 1, so the SQLite branch should call that. On MariaDB the condition compares the server's UPPER of the trimmed text with UPPER of `whole`. The server's UPPER already makes I of ı, but it leaves İ, ß and ẞ as they are, so a stored "STRAßE" never equals STRASSE. I wrap the upper-cased column in three REPLACEs that map İ to I and ß and ẞ to SS. That keeps the rule that the condition is never false for a text the program would accept. The MayHoldCaseBeyondAgreed fallback stays after it as before.

The harder part is the ranges. Writings lists each way of writing a name's letters that the collation holds apart, up to 32 ways. Each way is built one character per character, so it cannot express that one I may also be written İ or ı, or that two letters SS may be written as one ß. I want to rework it so that each step appends a group: usually one character, but SS becomes a two-character group when the order holds ß or ẞ apart. Because the written text no longer lines up with the name's indexes, every way keeps an `at` table giving its length after k of the name's characters. Then the cut-short case can still trim each way at the start of the group where the limit is hit. That limit is a sixth group held apart, or more than 32 ways. The first character of an SS group ends where the pair does, so a trim never splits ß.

There is an edge case for names used as beginnings. A lone S at the end of a typed beginning may be half of a ß in the stored text. So Writings takes a `beginning` flag, and with it a final S also offers ß and ẞ. An S followed by anything other than S gets nothing extra. Everything that uses the new folding goes through the order's `foldsApart` set, so a collation that already folds those letters adds no ways.

SQLite's TextAndBlanks today keeps only the characters before the first non-ASCII cased letter. When there is no prefix, it adds one range per case of that letter. I would rather reuse Writings with a fixed order that describes NOCASE: only A to Z counted as probed, which makes every letter beyond ASCII held apart, and İ, ı, ß, ẞ in `foldsApart`. Each full way then goes through SqliteNameAndBlanks. A cut way becomes a range over texts beginning with it, but such a prefix may cover thousands of rows, like 8,000 names that all begin "Плательщик". So that range also carries the SameWholeText condition inside its parentheses, and RangeOf needs an optional extra condition for that. The UTF-8 check moves before the switch, since both engines give back every row of the fixed columns for invalid text.

Prefix look-ups need their own condition, TextsBeginningWith. On SQLite, a column with no index is read row by row anyway, so a single KV_FOLDBEGINS test is cheaper than many ranges. An indexed column gets a range for each way with beginning set, and each range keeps the KV_FOLDBEGINS test. On MariaDB I reuse the existing range pieces: Inside with Stepped bounds for code-point orders, and otherwise Between from the padded way up to the way filled with the heaviest character. The callers that probably relied on HoldsCaseBeyondLatin1 and WritingsBeyondLatin1 need a look to move over to this. The header comments need updating too.

Tests should cover these cases. İSTANBUL and ıstanbul are found for ISTANBUL, and STRAßE and STRAẞE for STRASSE, on both engines. The prefix STRAS finds Straße. A prefix ending in one S finds a name that goes on with ß. A single S followed by another letter gains no ß way. A name long enough to be cut still trims cleanly at a group boundary and keeps the whole-text condition on SQLite. The non-indexed SQLite path uses KV_FOLDBEGINS alone. Invalid UTF-8 falls back to the fixed columns.